The expectation-file parser is one long loop that handles comments, the `cuts` and `values` directives and the quoted `reject`/`accept` entries all inline, with a local lambda for errors. It is hard to read and risky to extend. It should be broken into clearer pieces that read one line at a time, and the file format and error messages must not change. Separately, the run result type now lives in the shared toolkit namespace, so this code has to take that type to keep building alongside the new runner, judge and report code.

Today `parse_expectations` walks the text line by line and does everything in one body. It skips blanks and `#` comments, splits off the leading word, and then branches. `cuts` must be followed by `reject` and an optional `except` with case names. `values` collects tokens separated by blanks. `reject` and `accept` read a quoted input, an optional quoted detail and an optional trailing `#` note. Any other word is an unknown directive. Failures go through a `fail` lambda that writes "line N: " plus the reason into `error`. When `read_quoted` fails, that lambda is handed `error` itself, which `read_quoted` has already filled in.

There are two needs. The nesting is deep and the entry branch alone is about twenty lines inside the loop, so any new directive makes it worse. And `classify` still takes `conformance::RunResult`, while the new judge and report code use `toolkit::RunResult` and `toolkit::Case`. The result type has probably moved into a shared toolkit layer, so I change the parameter type to match. The includes in this file still need a look to be sure the toolkit header is pulled in. Any other use of the old name here also needs checking.

For the parser, I keep the outer loop in `parse_expectations` and move the per-line work into a `parse_line` helper in an anonymous namespace. The entry branch goes into its own `parse_entry`. Both return a bool and leave a bare reason in `error`. The caller adds the "line N: " prefix once, in one place, so the lambda goes away. That matters for the `read_quoted` case. Before, it relied on `fail(error)` prefixing a string that aliased its own target. Now `parse_entry` just returns false and the prefix is added above, which gives the same text more plainly. I could have thrown exceptions or returned an optional error string instead. But every other parsing routine here, `read_quoted` and `c_unescape`, reports through an out-parameter `error`, so a bool with `error` set keeps the style the same. `parse_entry` still needs `line_no`, because each `Expectation` records the line it came from.

Behaviour must stay exactly the same. A blank or comment-only line is accepted and adds nothing. When a word runs to the end of the line with no blank after it, `word_end` is npos, and `pos` still has to land at `line.size()`. The `values` loop becomes a `for` but keeps the `q > p` check, so runs of blanks add no empty values. A `cuts` line with a wrong verb, or a second word that is not `except`, fails before `cuts_reject` is set. An entry is pushed only after it has parsed completely, so a bad line never leaves a half-built `Expectation` in `out`.

Message texts stay word for word the same: "expected a quoted input", "unexpected text after the entry", the `cuts` usage hint, and "unknown directive" with the word in quotes. The prefix stays "line " plus the number, a colon and a space. The note still starts after `#` with leading blanks skipped.

Tests should pin the error strings with their line numbers for each kind of failure, including a failure from `read_quoted` deep inside an entry, so I can see the prefix appears exactly once. They should also check that an entry with input, detail and note comes through with the right `line`, and that `values` with several blanks between tokens gives no empty items. `cuts reject except A B` should set both fields, and a file with comments and blank lines should still number its lines correctly. For `classify`, the existing outcome tests only need to build a `toolkit::RunResult`.